The Google Benchmark workloads for the list control (order, paint view, scroll step, select all) stop timing as soon as the call returns. Drawing that a window surface keeps pending until someone reads it falls outside the measurement. The times therefore understate the real cost and cannot be compared with other toolkits, whose runs end with a render into an image. Each drawing workload should include that pending drawing in its timed region.

Right now each timed loop body calls the operation and ends there: `rig.list().Order()`, `iUC_Paint()`, `clickDownButton()`, or `optSelectionMenu_Click(kSelectAll)`. A headless surface may defer its drawing until a pixel is read. So the loop can time only the bookkeeping, and the actual drawing happens later or never. The JSON runner is getting the same fix: a `look()` on the rig reads one pixel from the control's window and from each child, and the result goes into a volatile. Here I want the same read as the last timed step of each of these four loops, with `benchmark::DoNotOptimize` on its result. That keeps the read from being dropped and makes it the Google Benchmark counterpart of the volatile store.

In `order` and `selectAll` the look has to come after `ResumeTiming`, inside the timed part. The untimed refill or unselect stays paused. `paintView`'s single-statement loop needs braces. In `scrollStep` the read belongs right after the click and before the TopIndex check, so any pending drawing is paid for. The existing index-order, scroll-by-one and selected-count error checks keep their current form. A test could confirm that look() forces pending paints, but mostly the benchmarks should keep passing their own checks.